A program started through the launcher already dies when the process that started it is killed, but it dies abruptly. That does not work for a program such as the core, which has to put the host's routes, DNS, firewall rules and IPv6 back before it ends. We also want Ctrl+C in the terminal the starter runs from to reach only the starter, never that program. The launcher should be able to start a program so that it is asked to end (SIGTERM) when its starter dies and is kept apart from the starter's terminal. Ordinary launches should keep today's behaviour.

`ChildrenDieWithTheirParent` starts the launch probe with captured output. It then polls until the probe has printed its child's process id and a newline, with a 10s deadline, and reads the id with `std::stoi`. Next it checks that the grandchild is alive, kills the probe and expects the grandchild to be gone within 5s. It says nothing about which session the grandchild sits in. That is the gap: a grandchild that shares the starter's session and process group gets the terminal's SIGINT along with everything else. When the starter dies it is simply ended, never asked to end.

I need a second test that does the same dance, so the wait-for-the-id loop moves into a small helper, `probeChild`, that takes the probe. Rather than asserting inside the helper, I have it return -1 when no newline arrives. Each test then asserts the id is positive and prints the probe's output on failure, so a probe that never reports gives a readable message. The existing test also gains a check that the grandchild's session equals the test's own. That pins the default: an ordinary launch is not moved into a session of its own, and only the opt-in behaviour changes.

The new test runs the probe in an "ask" mode with a marker file path under the temp directory. The path is keyed by the test's pid and removed before and after the run. The grandchild is expected to lead its own session, with a process group different from the test's, so a terminal's signals for the starter's group cannot reach it. After the probe is killed the grandchild gets up to 10s to go, more than the 5s in the plain test, because it is meant to tidy up first. Then the marker file must contain "TERM", proof that it heard SIGTERM rather than being killed outright. Both tests still SIGKILL a straggler so a failure leaves nothing running.

Beyond this file, the probe program needs the "ask" mode. In that mode it should start its child in the new way, and the child should record the signal it receives into the given file. The launcher's start request needs a way to ask for this behaviour, and the rest of the launcher code still needs a look to see where that fits. The `Process` wrappers elsewhere probably need to pass the process id through as well.